When an INI file repeats a section or key name, nothing says which copy reads and writes reach. The documented rule should be that the first one answers. The section registry should also stop doing ordering work that no longer serves anyone.

Today, registering a section in `Impl` puts the new `Section` into `sections` at a position kept sorted by `first`. It scans back from the end past every entry whose `first` is greater. The stated reason is that a repeated header can become reachable after an erase and be registered out of file order. Lookups go through `by_name`, so the vector's order only matters if something walks `sections` and expects file order. I believe its real job is owning the objects, so I append with `push_back` and reword the comment to say it holds the sections found by name. Before relying on that, I still need to check every loop over `sections`, for example listing names or writing back. Anything that needs file order should walk `lines` instead.

The header comment in the other file gains the rule that, of two sections or keys with the same name, the first one answers. It also notes that key names match without the blanks around them. One edge case is a file with two `[A]` headers where the first is erased and the second then gets registered after later sections. Tests should pin that reads hit the first `[A]` while it exists and the remaining one afterwards. They should also check that any enumeration of sections still comes out in file order, or that nothing enumerates `sections` at all.